The results window rereads stored results whenever it is painted, so painting has become the way newly recorded tests show up while it is open. That couples display to paint events. Results should reach the open window some other way, without painting being the update path the tests depend on.

Right now `RepaintShowsResultsRecordedWhileOpen` opens the window, records a test with `recordTest(0, 61.25, 2)`, checks that `lblG1TestCountValue` still reads "0", then forces a paint with `window->grab()` and expects the count to become "1" and `lblG1Time_0` to show "61.25". That test makes paint-time rereading part of the window's contract. Rereading inside painting is awkward: a paint that changes label texts triggers another paint, which is why the next test exists to prove painting comes to rest rather than feeding itself.

I'm moving away from painting as the refresh path, so this test no longer describes wanted behaviour and I'm dropping it rather than bending it to fit. `RepaintAfterAChangeComesToRest` sits right after it and its premise is tied to the same mechanism; it probably needs a look too. Whatever path now carries newly recorded results into an open window should get its own test that records while open and checks the labels update without relying on a grab.